In the report rows that show a category code and its label, a code with wide characters that takes more screen columns than XWIDE= allows gets squeezed or cut when it is padded. The code should appear whole, even when that pushes the label further right.

In write_row_with_labels the shown code goes through pad_right with a width of xwide. That width is run.cv.xwide, raised to at least 1. When shown_code returns a string whose display width exceeds xwide, which happens with wide characters, padding to a fixed xwide probably truncates it or misaligns it, depending on how pad_right counts. I want the target width to be the larger of xwide and display_width(shown). Ordinary codes then pad to xwide exactly as before, and only the wide ones grow.

Dropping the padding entirely would break column alignment for normal codes, so taking the maximum is the better choice. The entry statistics caption has a similar problem and is handled elsewhere. A test should cover a code built from wide characters that is wider than XWIDE= and check that it prints in full and the label follows it. Another test should check that a narrow code is still padded to exactly xwide.